Pass times and the clock in the satellite tracker are off in two situations. In zones with a half-hour offset, such as India, times come out wrong by thirty minutes because only whole hours are used. Anywhere daylight time changes, the offset is frozen at whatever the daylight flag said at start, so times on the other side of the change are an hour off. When the system knows the zone by name, local times should follow that zone's real rules for every date. When it does not, the hours handed over should still apply.

Right now Tracker::fromLocal and Tracker::toLocal both go through a single integer, localOffsetSeconds, built from adjustHours plus daylightOffsetHours when the daylight flag is set. That offset is always whole hours and stays constant over time. A half-hour zone can't be represented, and a date across a daylight-time change gets the wrong offset. The settings already carry the zone's name, but the offset calculation ignores it.

I'm moving the conversion into TimeZoneSettings. zone() trims the name and returns a QTimeZone only when QTimeZone::isTimeZoneIdAvailable accepts it; otherwise it returns an invalid zone. toUtc rebuilds the wall-clock fields in that zone, and toLocal uses fromMSecsSinceEpoch with the zone, so Qt works out the offset for each instant. If the name is unknown, both fall back to the old hour arithmetic. I'm renaming that to fixedOffsetSeconds so nobody treats it as the zone's true offset. The Tracker methods then just forward. A fixed offset in seconds would still miss the date dependence, which is why I'm handing the work to QTimeZone. For wall-clock times that don't exist or are ambiguous around a change, I accept whatever Qt picks.

Callers that used localOffsetSeconds have to change. OrbiterView::applySettings should re-base the set time by reading it as a local QDateTime before the zone changes and converting it back afterward. The loader should pass the stored adjustment rather than deriving it from the system bias. Tests should cover Asia/Kolkata round-tripping 15:00 local with a 19800-second offset, Europe/London giving 3600 in June and 0 two hundred days later, and an unknown name falling back to the hour formula.